Our tests check captured stderr with EXPECT_NE(text.find(needle), std::string::npos). When such a check fails, gtest prints only "npos vs. npos"-style numbers. Some call sites add a hand-written streamed message showing the captured text, but each one words it differently, and many add nothing at all. The result is that a failing message check often hides what was printed. I want every "stderr contains this text" check in the test suites to say so plainly and, on failure, show both the captured text and the expected substring. The point is quicker diagnosis when a message changes.

Across this test file, checks on captured stderr all take the same shape. They call testing::internal::GetCapturedStderr(), or read a local `shown` string, then apply .find() and compare against std::string::npos with EXPECT_NE. When the substring is missing, gtest reports only the two size_t values. A few spots make up for that by streaming extra text. ExpectReportsRefused appends `"no \"" << expected << "\" in \"" << shown << "\""`, while the rebuild, save-with-texts and lake tests append `<< shown`. The MoveFileCutOffByAFullDisk checks, and the "lacks the changes of move 5" check, add nothing, so a failure there tells you nothing about what the library actually wrote.

gmock already has a matcher built for exactly this, testing::HasSubstr, used through EXPECT_THAT. On failure it prints the actual string together with the matcher description, "has substring ...". That makes the hand-rolled trailers unnecessary, so I drop them in place of keeping them alongside the matcher. The alternatives would be a local helper or writing `<< shown` everywhere. Both leave the intent buried in find/npos arithmetic and would be one more convention to maintain. HasSubstr is standard, reads as a sentence, and produces a uniform message. The file probably already pulls in gmock headers if other matchers are used. If not, gmock/gmock.h needs including and the test target needs linking against gmock; I still have to check that.

A few edge cases need care. HasSubstr accepts std::string, string literals, and the results of concatenation, so the c.why, c.Told, refusal and built-up filename expressions all go in unchanged. The long Unicode message in SaveWithTextsAGameFileCannotKeepWritesNothing is a single adjacent-literal concatenation. I only re-wrap it, keeping every character, including the \u escapes and spacing at the line joins, so the expected bytes stay identical. In the heartbeat test the needle is the char 'E'. HasSubstr wants a string, so it becomes "E", which has the same meaning. In the Setups test, the EXPECT_EQ comparing find and rfind checks that a message appears only once. That is not a containment check, so it stays as it is. The matcher's failure output is enough for diagnosis there.

The same pattern appears in the other suites: the user-data export test, change log tests, family B server tests, save-game tests and setup tests. I convert all of them so the whole suite is consistent. Where the surrounding code writes ::testing::internal, I leave that prefix alone and write testing::HasSubstr, which resolves the same way.

None of this changes behaviour. Each converted assertion passes and fails on exactly the same inputs as before, because HasSubstr(x) matches precisely when find(x) != npos. Assertions that stood alongside the converted ones, such as the file_size, PartFilesBeside and CurrentPosition comparisons, are left as they are.

As for verification, there is no new test to write. The existing tests must all still pass. To make sure the failure output improved, I can temporarily break one needle and check that gtest now prints the captured stderr next to the expected substring. I then revert that edit before finishing.